The buffered reader of binary files can only read from a file on disk. When a module has just been built in memory, the only way to hand it to code that expects this reader is to write it out to a file first. That is wasteful and clumsy. The reader should also accept bytes already in memory. It must behave exactly as it would on the same file from disk, for single bytes, runs, buffered peeks, seeks (including past the end), size, is_open and moves.

At present the reader holds a descriptor `fd_` and a window `buf_` that starts at file position `base_`, with `pos_` and `len_` marking the unread part. `seek` fails when `fd_` is negative, moves within the window when the target falls inside `[base_, base_ + len_]`, and otherwise goes to the file. `size` calls fstat, and `is_open` checks only `fd_`. To read from memory, I can treat the whole byte vector as the buffer: `base_` 0, `len_` the vector's size, and a flag saying the buffer is the entire file. Then `get`, `read`, `buffered` and `skip` work as they are, and `refill` probably never runs because the window already reaches the end. That should still be confirmed against `refill` itself. This is better than a second source type or a virtual interface, because the buffered paths stay unchanged.

The flag has to be cleared in `close` and carried across the move assignment, with the source's flag reset. `is_open` must count it too. `size` returns the vector length. `seek` needs its own branch, since there is no descriptor to fall back on. A target at or before the end sets `pos_` to it, with `base_` 0 and `len_` the vector's size. A target past the end has to act like lseek, which succeeds. I put `base_` at the target with an empty window, so `tell` reports it and reads find the end. A seek back later restores the full window. The test should run the same walk over a disk file and the in-memory copy and compare every result and position. It should also check a move and a close.